The identity peer used in our sign-in tests only handles refresh-token grants. Any other grant type at its token endpoint gets an "invalid_grant" error. That means the interactive sign-in path, where a user signs in on a page and the client exchanges a one-time code, cannot be tested end to end.

The peer should serve a tenant's sign-in page and redirect back with a code and the state, or with an error when a test asks for one. It should redeem each code once, only for its client and redirect URI and only with the matching PKCE verifier. Tests also need to see how many codes were properly verified.

Today answerToken parses the form, records it in forms_ under mutex_, and accepts only grant_type "refresh_token" with a token that is a key of grants_. Anything else gets the same 400 "The refresh token has expired." body. The success answer, built from a Grant into an ns::Dictionary with "foci" when the grant is a family one, is written inline. Nothing in the peer knows about authorize requests, codes or PKCE, so a client that opens a sign-in page has nothing to talk to.

I'll pull the success response out into a static helper that turns a Grant into the JSON answer. The refresh path and the new code path then answer in exactly the same shape. answerToken checks grant_type first and hands "authorization_code" to a separate redemption routine. It calls that routine while it still holds mutex_, so the routine must not lock again. I'd rather dispatch inside answerToken than register a second token route, because the real endpoint is one URL distinguished by grant_type, and forms_ should keep recording every attempt.

For the page, serving the tenant's sign-in means two routes. GET ".../oauth2/authorize" returns a plain HTML form with username, password and a submit button. The original authorize query goes into a hidden field, HTML-escaped because it is echoed into an attribute. POST ".../oauth2/login" reads that field back and answers a 302 to whatever the sign-in step computes. I'll expose that step publicly so tests that drive the page themselves can get the landing URL directly. It appends code and state, or error, error_description and state, with a '?' or '&' depending on whether the redirect URI already has a query. It percent-encodes each value. Codes are numbered from issued_ and stored with user, client_id, redirect_uri, resource, code_challenge and method. A test-set error, held in an optional, replaces the code while it is set.

Redemption looks the code up and requires four things: the same client_id, the same redirect_uri, method "S256", and the base64url, unpadded SHA-256 of code_verifier equal to the stored challenge. I'll compute the digest with OpenSSL's SHA256 and the existing web-safe encoder. Missing fields read as empty strings. A request with no challenge therefore can never match, because the digest of anything is non-empty, and a "plain" method is refused outright. A failed attempt still erases a known code, the way a service spends codes against guessing. On success the code is erased, verified_ goes up, and the answer carries "at-code-n" and "rt-code-n". "rt-code-n" is also entered into grants_, probably in the same user, access, refresh, resource order the aggregate uses, with "at-code-n-refreshed" as its access token. A later refresh then goes through the ordinary path.

Outside this file the header needs the Code struct, the new map and counters, std::optional, and declarations with comments describing the page contract. The client side is changing alongside to start interactive authorization when not silent. The web request tests now expect 301, 302 and 303 to turn a redirected POST into a bodiless GET, which matches the login's 302 not resending the form.

Tests should pin down several things. The landing URL carries a code and the original state. A correct verifier yields tokens once, and a second redemption fails. A wrong verifier, client or redirect URI fails and also spends the code. The refresh token handed back can be redeemed later for the "-refreshed" access token. Setting an error makes sign-in land on error and state instead of a code, and clearing it restores codes. The verified count rises only on matching redemptions.